During a world's mouse tracking, the chain keeps running after a viewport has picked under the mouse. If a later listener, such as the focus holder, deletes an element, the held pick still names it, and the code that uses the pick afterwards reaches freed memory. An element that is deleted must drop out of every pick that is still held.

In VemoWorld::mouse_track, a VemoPickRequest named pick goes to the active chain through listen_to_message. The viewport fills it in, and then other supervisors in the chain, like the focus holder, keep running. If one of them deletes an element, VemoElement's destructor clears that element from results it tracks itself (it already loops over results and clears sub_results). The pick the world holds on its stack is not reached, though. So after the broadcast, pick.hit is set while results or nearest can still point at a freed element.

My plan is a small registry of picks held on the main thread. A VemoHeldPick guard records a request and removes it again in its own destructor. VemoHeldPick::forget(this) in ~VemoElement then sets the matching result.element and nearest.element to nullptr and clears sub_results. I prefer a registry over giving each element a back-pointer to each pick because picks live on the stack and can nest. The guard removes the last matching entry it finds, so nesting holds up. Other code that reads the pick after the broadcast probably still needs to treat a null element as a miss. The scene fuzzer should catch any touch of freed memory after an element is deleted mid-chain, and it should confirm that count() is back to zero once tracking ends.